When the stream that supplies argument words fails partway, for example an allocation failure during variable substitution or a failed translation, the remaining words are silently dropped and the run reports success. The failure should reach the driver so that the run does not end as if it had succeeded.

Today processArguments loops on std::getline(in, line) until the stream stops yielding. When the underlying word source throws, for instance from an allocation while substituting a variable or from a translation, the iostream machinery catches the exception, sets badbit and returns. Nothing is rethrown, so the loop simply ends as though every word had been read. The words after the failure are lost, and the caller sees a normal, successful finish. The option kinds that read their value from the same stream, as handleOptionWord does with `in`, probably hit the same swallowing.

The fix is to add badbit to the stream's exception mask at the top of processArguments, ORed into whatever mask is already set. With that in place the stream sets badbit and then rethrows the source's own exception rather than swallowing it. The same stream object is handed on, so the option readers get this behaviour too. I prefer this to checking in.bad() after the loop, because that check would also have to be repeated in every option kind and would lose the original exception. Failbit and eofbit stay out of the mask, since the normal end of input sets them. The stream is consumed to its end here, so I do not restore the old mask afterwards. A test should use a source that throws midway and check that the exception reaches the caller rather than the run finishing with success.